A class whose instance-level properties, inherited ones included, exceed what the store can hold (1,500) is not refused up front. It should fail at once with code 41 and a reason naming the limit. The header documentation must state this limit and the returned code.

The header comment on class definition lists its return codes. Code 41 currently covers only a name, length or value that is too long. The schema loader is gaining a check on the total count of instance-level properties, inherited ones included, because the store allows at most 1,500. I am reusing 41 rather than adding a new code, since it already means "too long" and callers probably map codes already. The comment should say that the reason stays available through ZELRV_Repository_GetSQLError after the refusal, because that is how callers without an error buffer learn which limit they hit.

The tests need to cover three cases. A class with exactly 1,500 properties is made and can be created and read back. A class with 1,501 is refused with a "line 1: class …" message. A class with a huge property list stops parsing at the first property past the limit and reports "1501 or more". After a refusal, GetSQLError must return the reason naming the limit, without the "line 1: class …" prefix.